Every Java tool (YUI Compressor, Closure Compiler) starts with the same JVM options, whatever the size of the script it is given. Small scripts spend most of their time starting the JVM, and a start tuned for quick startup helps them. On a script of a few hundred kilobytes the same tuning slows the actual work. The start options should take the size of the input file into account, so both small and large scripts run well. The tool's output file, exit code, standard output and standard error must stay exactly what a plain start gives.

Today TCProcess builds its JVM options in two places: commandArguments calls TCJavaStart::options with only the java path and archive path, and startTool calls TCJavaStart::startOptions with the process, java and archive. Neither has any idea how large the file the tool will read is, so the options can only be chosen per tool. That is why a setting like -XX:TieredStopAtLevel=1, which helps a short run start faster, cannot be limited to the inputs where it pays off. The size has to reach TCJavaStart.

I could add a size argument to startTool. But commandArguments needs the same value, and startTool is called from TCRootCompiler and from the tests, so threading an argument through both paths is awkward. Instead, TCProcess gets a member for the input size, set before the start, next to the compiler id it already carries. Both TCProcess call sites then pass it on to options and startOptions, which both take a size parameter. The member defaults to -1 to mean "unknown". I expect TCJavaStart to keep its current per-tool behaviour for that case, but how it reads the size still needs a careful look. A file that QFileInfo cannot find reports size 0, which should at worst pick the small-input options, and that is harmless because the tool then fails on its own anyway.

The caller that knows the file is TCRootCompiler::startJob. It has raw->file in hand just before startTool, so it sets the size from QFileInfo there. In the test file, the ToolRun wrapper needs a way to forward the size to its process, and toolRun should set it from the input file. That way every existing comparison test also exercises the size-dependent path rather than the unknown-size default.

The new data-driven test should pin two things down. First, TCJavaStart::options, given the generated text's size, includes -XX:TieredStopAtLevel=1 for a small script of ten functions, for both YUI and Closure, and leaves it out for a script of about 290 kB built from 1200 functions. I will not assert the exact threshold, only which side of it each row lands on. Second, whichever options are chosen, a run through TCProcess gives the same exit code, output file, standard output and standard error as a plain start. The plain run must succeed with non-empty output, so the comparison proves something.